Every component's tests make their own temporary scratch folders, each its own way. The self-update tests have a FreshFolder helper, release has tempFolder, core has TempFolder and the engine has TestFolder under C:\. The names, cleanup and failure handling all differ. We want one common scratch folder that all the test suites use, so that temporary folders behave the same everywhere.

In the self-update test helpers, FreshFolder builds a path under the user's temp folder, named "lumvik-selfupdate-<name>-<pid>". It removes any old tree there and creates the folder, checking both with EXPECT_FALSE. Nothing ever deletes the folder afterwards, so it is left behind. The folder name uses only the process id, so two calls with the same name in one process land on the same folder. The other components repeat this pattern with small differences. Now that common/testing has a shared scratch folder (it is included from common/testing/scratch_folder.h), keeping a private copy here only adds a fifth variant.

So I am dropping FreshFolder from this file. WriteFileBytes and the other helpers stay. Every self-update test that calls FreshFolder has to switch to the shared scratch folder. I also need to check whether FreshFolder is declared in a header that must lose it too. Tests that used the returned std::string path will need the folder object's UTF-8 path instead. The shared folder also removes itself when the object goes, which callers may not expect if they inspect files afterwards. A test should check that each scratch folder starts fresh and empty and is gone once the object is destroyed.